Conversion between UTF-16 byte data and text is hand-written in several places: registry string values, the registry store, INI files, language files, and a UTF-16 file reader/writer. Each copy copies code units by hand and has its own comments about BOM handling and odd bytes. The conversions should behave the same everywhere and be easy to keep consistent.

Today TextOfRegSz builds a u16string from the data with memcpy, cuts it at the first NUL, and goes through QStringView so that a leading U+FEFF is kept rather than swallowed. RegSzOfText writes the QString's utf16() buffer and appends two zero bytes. The same logic appears again in TextToRegSz, RegSzToText, the INI helpers and DecodeUtf16Le. FromUtf16/ToUtf16 swap byte order by hand. All of these copies can drift apart, and each one handles a trailing odd byte and a leading U+FEFF on its own terms.

I will route all of these callers through the shared conversions in platform/TextCodec: Utf16ToQString, Utf16ToUtf8 and Utf8ToUtf16. The last two take an optional byte order. Here, TextOfRegSz decodes into a QString and truncates at the first QChar NUL, because Windows programs stop reading a string value there. RegSzOfText becomes the encoded text plus two NUL bytes. I still need to check that the shared decoders keep a leading U+FEFF and drop an odd last byte, as the old code did. Tests should cover that behaviour, plus text with embedded NULs, no NUL at all, and a round trip of non-BMP text. The QStringView include can then go.